Host tests that use the per-test temporary folder sometimes interfere with each other. Two build trees can run the same test at the same time, and a server left over from an earlier run may still be shutting down in that folder. Each test run needs its own folder, still named after the test and still removed when the test ends.

Right now TempFolder derives a fixed path from the suite and test name under privateTempFolder(), deletes whatever is there with remove_all, and recreates it. The name is the same for every run of a given test. So a second build tree running that test at the same moment wipes the first one's files. A server from an earlier run that is still ending may also write into the new run's folder or find it deleted. The fix is to keep the readable prefix but make the folder unique per run.

I will append "-XXXXXX" and call mkdtemp, which creates the directory atomically with a unique suffix. A process-id or random suffix followed by create_directories would not guarantee the folder is new. With mkdtemp the remove_all is no longer needed, but privateTempFolder() must exist first, so I create the parent. If mkdtemp fails I throw runtime_error with the pattern; runtime_error needs <stdexcept> and mkdtemp needs <stdlib.h>. The destructor cleanup stays as it is. A test should check that two TempFolders made in the same test get different paths and that both exist.